When the management passphrase file has hash settings that ask for billions of passes, checking a passphrase either seems to hang the program or just says the passphrase is wrong. Either way the user gets no useful help. The dialog should refuse at once and say that this key file is damaged. The message should name the file's path and tell the user to reset the passphrase with grix-cli passwd.

Today CSystemManageDlg::onManage either accepts a matching level or falls to the default case, which says "请输入正确的管理口令!". A key file whose ",t=" field says 4294967295 would probably make the hash run for an effectively unbounded time. If it ever finished, the user would be told to retype a passphrase that is in fact correct. The verification code needs to reject pass counts beyond a sane bound before hashing and report a distinct Damaged level rather than Wrong. That part still needs a look in the passphrase module. In the dialog I add a Damaged case that refuses with the path from passphrasePath(doc_.paths().programDir) and leaves the dialog open.

The test should pin down that even the correct passphrase "Ad1min!" does not unlock a damaged file. It rewrites the key with writeFileAtomic, starts from AccessLevel::Wrong and cleared prompter messages, then clicks manage. It checks that the dialog stays visible, the level stays Wrong, and exactly one message names the key's path.